When a removal leaves something behind and the page reports what is still there, it can name a list but not which recent document in that list is the one left over. The report should name the recent document in each such list, so the user knows what actually remains.

Right now `noteLeft(row, mark, entriesLeft, still)` gets `still`, the things a measure found remaining after a removal, each reported with its reason. Otherwise it reports the count the removal said was left. When an entry in `still` is a list of recent documents, the page can only say the list is still there. It has no way to say which document, because nothing carries that name to this point.

I'll add a second optional vector, `documents`, of `std::optional<std::string>`, that lines up with `still` index by index. An entry holds a name only for a list entry that has a recent document. I'm choosing a parallel vector over changing `still` to a struct because it leaves every existing call site that passes only `still` untouched. It also lets an empty default mean "no document names."

Edge cases follow from that. `documents` may be empty, or shorter than `still`, so I must bounds-check before reading it. A `nullopt` entry means the report wording stays as today. The header file probably needs `<optional>` included.

The callers that build `still` from list measures need to gather the names. The definition has to weave each name into the line it writes.

Tests should check three things. A list entry with a name shows that name. Entries without one read as before. A call with an empty `documents` behaves exactly like the current code.